ReachSummary::build takes the subject's bytes as an optional pointer, so a caller can build a summary over every path without regard to the subject. Every real caller passes the bytes anyway. The optional form should go, so the subject's bytes are always required and the summary always prunes character tests that no byte passes.

Today build takes a SubjectBytes pointer that defaults to nullptr. Only when it is non-null does it cut the successors of a consuming instruction, other than a backref or a zero-count exact, that passable reports no present byte can satisfy. The header comment describes two modes to match. BranchShortcut builds with its m_present in the constructor and again when the summary is stale, so the null mode looks unused. It invites a weaker summary by mistake, and it makes the body dereference a pointer behind a guard. I'll make the parameter a const reference with no default and drop the presence check from the condition. The pruning logic itself stays as is.

The declaration and its comment in the header need the same change, and both BranchShortcut call sites pass m_present directly. I should also check whether any other caller or test relies on the one-argument form, since those would now fail to compile. While tidying, run_end can move out of the ProgramRun header into the one source file that uses it, along with its includes. A test should confirm that a character test no subject byte passes still ends the paths through it.